The simulator tool's argument parsing and level-loading code doesn't follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and it has calls that run past the column limit. The same problems show up in the simulator tests. Bring these sources in line with the house style so the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

In `main`, every numeric option (`--seed`, `--ticks`, `--set`, `--level`) is parsed with a one-line `if (!parse_int(...)) return usage(...)`. The limits and messages sit on the same line as the condition, so those lines get long and break the style that the rest of the code seems to follow, where a brace-less `if` body goes on its own line. The `fprintf` that reports an unreadable level file also wraps past the column limit, because its `Playfield::level_path(params.m_game_kind, static_cast<int>(level))` argument is long. This is the kind of output the project's formatter produces once short-if-on-one-line is disabled and the column limit is enforced. The companion test file has the same pattern in `random_keys`, `play`, `run_tool` and the level-writing test, so it gets the same treatment.

I'm only moving whitespace and line breaks. I'm not adding braces or restructuring, so that the result matches the formatter exactly. The parse bounds (0 to 4294967295L, 0 to 100000000L, 1 to 2, 1 to 75) and the usage strings stay identical. For the `fprintf`, I'm putting all arguments on continuation lines instead of aligning them to the open paren, which keeps the `level_path` call under the limit. No new tests are needed. The existing simulator tests, including the reproducible tool run, should pass unchanged, which confirms that nothing moved semantically.